The sphere dialog (TFormSf) repeats plumbing that the circle, point and round-body dialogs also carry by hand. That plumbing covers the working-copy accessor, the registry reference, applying words and refitting, refreshing hints on mouse move, and setting the object name and mouse tracking. It should share one common base so the copies cannot drift apart. Visible behaviour must stay the same.

Today TFormSf derives from RecordDialog<DSf> and keeps its own reg_ and cur(), where cur() returns reg_.session().copies().CurSf. It overrides applyWords to run ApplyWords with WordsToSf, call fitContent, and then call UpdateSfHints. It also overrides mouseMoveEvent, and its constructor sets the name "FormSf" and turns on mouse tracking. TFormCi, TFormPo and TFormRoundBody each carry the same pieces under their own names. I move TFormSf onto a SessionDialog<R> base that takes the registry, the name, the word table and the size. That base owns cur(), reg_ and applyWords, and declares a pure virtual updateHints(). The sphere keeps its own size, QSize(380, 300) with 302, because the base defaults to 431/433.

UpdateSfHints becomes the override updateHints. Its callers in typed() and in the ConnectHead callback change with it, and probably fill() too. The hand-made column and grid in build() move to the BuildPlainColumn and TightGrid helpers. A test should check three things: the object name is still "FormSf", applying words still refits the dialog and refreshes the hints, and cur() still edits CurSf.